When the user switches the system or app theme to dark while a recording window is already open, the labels and text fields keep the colours worked out for the old light palette. Their text can then be hard or impossible to read on the new dark background. Colours are right only if the theme was chosen before the window opened. Controls should stay legible, and keep their designed colours where that works, whatever the theme is and whenever it changes.

Right now Label::Apply and TextField::Apply each work out their colours once, when they are applied. They call detail::LegibleInk against the label's current Window colour or the field's newly chosen Base colour and fall back to QGuiApplication::palette()'s text colour. TextField also picks its base through detail::FieldBase. The result is then fixed with setPalette. Nothing recomputes it when QApplication's palette changes later. An explicit palette also probably stops Qt from passing the new theme on to these widgets. So a switch to dark made after the window opens leaves stale light-theme ink behind.

I plan to move this into one shared helper, detail::UseDesignColours, taking the widget, the design text colour, and an optional back colour (std::nullopt for labels). Ink.h seems a likely home, but that still needs a look. The helper should apply the colours now and again whenever the palette changes, probably by watching the widget's PaletteChange or ApplicationPaletteChange events, and take care not to loop on its own setPalette. Putting it in one place keeps labels and fields from drifting apart. Both files then stop needing QGuiApplication.

The existing test, textsReadOnLightAndDarkThemes, checks legibility with the dark palette set before the window opens. I'll add a data row, "dark theme chosen while the window is open", that opens the window under the light palette, sets DarkPalette, calls processEvents, and then runs the same grab and contrast checks on kControls.